The graphics layer's OpenGL device joins consecutive draws of one state into a single draw call, but nothing above the device lets anyone turn that off or see how many calls go out. We need a way to switch batching off and on from the graph, and to read the device's draw-call count. With that, a test can check that a batched frame matches the one-by-one frame byte for byte, and the particle benchmark can report draw calls per step for both ways. Also, draws queued before the window hides must still reach the target.

Today s_graph_dx7 creates its platform::gl_device in two places: in init(), and in set_mode() when no device exists yet. The device batches by default, and the graph has no switch for it and no counter above it. I want the setting to live on the graph, in a member m_batching that defaults to true. That way a test or benchmark can choose it before a device exists, or across a release and rebuild, and still have it apply. So both creation sites pass it on right after create() succeeds. set_batching stores the value and forwards it to the current device if there is one. A device_draw_calls getter reads the device counter, or returns 0 with no device. The benchmark takes the difference before and after its loop, so the count since creation is fine.

Batching means draws can sit pending in the device. check_device() returns false early when the window is missing, hidden or minimised. If that happens mid-frame, anything queued so far would never reach the target. So I call m_device->flush() on that path before returning, when a device exists. The header comment and benchmark need updating too.

A test should draw one frame that changes every piece of batched state: layouts, primitives, textures, blend, stage sources, a line strip, and a texture rewritten between two draws of it. It then captures that frame with batching on and with batching off and requires identical bytes.